Item ownership handling calls directly into creature predicate code to decide whether a society member is watching the player when an owned item is picked up. This ties the items code to the creatures layer. The seen-or-unseen decision should be reachable through an indirection that the items side owns, so the two layers can be built and tested apart.

Today owned_item_catch includes creatures/predicates.h only to call socseeplr(soc). It compares the returned creature against CRE_NONE and combines that with the low bit of unseen to decide whether the taking is seen. If it is not seen, the item's ownerflags drop OWN_UNPAID and gain OWN_TAKEN. I want the items code to reach that query through a hook table declared in an items-side header, items/ownerwatch.h, as owner_watch_hooks.member_seeing_player, and to stop including the predicates header. The creatures side then fills in the hook. A plain forward declaration would keep the link-time dependency, and the hook is what lets a test swap in a stub.

The call's meaning must not change. It still takes soc and still returns a creature id compared with CRE_NONE. Other files that use socseeplr directly probably stay as they are. Something still has to set the hook before this code runs, and I need to check the startup order, since a null member here would crash. A test should stub the hook and check both outcomes: a returned creature with unseen bit 0 clear leaves the flags alone, and CRE_NONE, or the bit set, marks the item taken rather than unpaid.